When the user names a game folder, either given or remembered, that also lies in one of the searched places such as Documents, the search reports it only as "given" or "remembered". Where it actually lies is lost. If a folder is both given and remembered, the dialog's preselection also depends on the origin kind alone. The wanted behaviour: every folder should report its real location and, separately, whether the user named it. Given should win over remembered, and the named folder should keep its place at the front.

Today `Search::run` feeds the given and then the remembered folder through `userFolder`, which calls `candidate` with origin kind given or remembered. `seenFolders_` is a plain set, so when the Documents or Steam pass later reaches the same folder, `candidate` returns early. The folder keeps its given or remembered origin and never learns it lies in Documents. The load dialog picks its preselection from `origin.kind`, which mixes up "where" and "who named it". I want to separate those two things. `GameFolder` gets a `namedBy` field (nobody, given, remembered). `origin` goes back to meaning location only. It stays given or remembered only when the folder lies outside every searched place.

To fix up the origin later, `seenFolders_` becomes a map from id to index in `result_.folders`. On a repeat sighting, if the stored origin is still given or remembered, I overwrite it with the searched place's origin. The entry is not moved, so it keeps its place. `userFolder` sets `namedBy` only while it is still nobody. When the remembered path equals the given one, it stays given, and that folder's remembered naming is dropped. So the later Documents entry stays nobody. The dialog, the JSON output and the hand-built folders all need updating to use `namedBy`. Tests should pin down three cases: a remembered folder in Documents reports documents/remembered at index 1, the same folder named twice reports given, and a plain Documents hit reports nobody.